When MySQL refuses a statement because the user lacks a right, the error we raise carries only the server's text, which does not say which statement was refused. The message should name the refused SQL. This matters most in batched runs, where otherwise nobody can tell which statement failed.

Today checkMySQLError ignores its sql argument. It reads the last error from the handle and throws EZSQLException, or EZMySQLSilentException while errors are silenced, with just the server text and code. For a privilege refusal the server's text does not name the statement, so the caller cannot tell what was denied. I want a shared helper, withDeniedStatement in its own header, that takes the message, the code and the SQL. It appends the statement only for a missing-right error and leaves every other message as it is. Putting the code check in one helper keeps this path and the batched path in step.

Batches need the same treatment. In TZSQLProcessor::executeBatched, the server's error names no statement of the batch. So I pass the failing member's text, Statements(failing), rather than the whole batch, and the message matches what the same statement gives when it runs alone. I also update the header comment for checkMySQLError. A test should pin down three things. A denied-right error contains the statement text and keeps its code. Other errors keep their message unchanged. The silent path still throws the silent type with the enriched message.